The platform layer hands out raw pointers for directory listings, directory locks and mapped files, and every caller has to remember to release them with closeDirectory, unlockDirectory or unmapFile on each return path. A missed path leaks a handle or keeps the installation's exclusion held longer than intended. These resources should release themselves when their owner goes away, and the calls that only use an open resource should not accept a null one. The deferred-operation tests need to follow the new shape of this interface.

Today openDirectory, lockDirectory and mapFile return bare pointers, and the matching closeDirectory, unlockDirectory and unmapFile each begin by returning early on null. The calls that use a resource, nextDirectoryEntry, mappedBytes and syncMappedFile, take a pointer and dereference it without any check. So every caller pairs acquire and release by hand. Any early return between the two leaks a stream, mutex, descriptor or mapping. For the directory lock the cost is worse than a leak, because the exclusion stays held until the process exits.

I'm giving the platform header an Owned alias, a std::unique_ptr with a Release deleter. Release is declared once as a template and specialised per resource next to each implementation, so the resource structs stay opaque. Null still means the resource could not be had, which matches what callers already check, and the deleter is not called on null, so the explicit null guards can go. I'm not giving each resource its own RAII class, because that would repeat move semantics three times. The functions that need a live resource now take a reference, so passing null no longer type-checks, and callers dereference the Owned they hold.

This file is the deferred-run test. The syncMappedFile seam in the system-call table now takes MappedFile&, so the two lambdas that replace it change their parameter type. The test that holds the exclusion keeps the lock in an Owned and releases it with held.reset() before the second run. It must still check that the record survives while the lock is held and is removed once the lock is gone. Other callers of the old functions probably need the same update.